In the gallery room, the holding window and the info window always open at a fixed height on the screen. When the view window reaches further down than that, which happens at the default layout on 1024 x 768, these two windows cover the bottom of the view and its zoom strip, so the player cannot see or use them. By default, both windows should open just below the view, while still staying on screen above the bottom panel. A place the player has already chosen for a window should still be kept.

Right now galleryroom_create builds the view with build_view_window, which restores the view's saved placement. It then builds the holding window at the fixed HAND_X, HAND_Y and moves the info window to the fixed INFO_X, INFO_Y before restoring the info window's saved placement. Both windows therefore start at y = 300 no matter how big the view turns out to be. On 1024 x 768 the view goes below that line, so the two child windows sit on top of its lower edge and the zoom strip. The cause is that the default top of these windows does not depend on the view's real geometry.

I want to read the view's actual position and size with window_screen_pos and window_size after its placement is restored. From those I work out one shared top edge: the view's bottom plus a small gap. That value is capped so the holding window, which is HAND_H tall, still fits above the panel area, with the cap set from screen.height, HAND_H and PANEL_BOTTOM. It is also never allowed above the old HAND_Y, so a short view keeps today's layout. build_hand_window takes that y as a parameter, and the info window moves to the same y. INFO_Y is then no longer used. I prefer this to just raising the constants, because a fixed number would be wrong for other screen sizes and for a view the player has resized. Shrinking the view instead would give up viewing space.

Edge cases: on a short screen the cap can fall below HAND_Y, and the max then puts the window back at HAND_Y, so overlap can come back there. I accept that. The info window still calls window_restore_placement after the move, so a saved place overrides the default. I need to check whether the holding window restores its own placement somewhere too. I also need to confirm that std::max and std::min have their header included.

The end-to-end test clicks the Take button at its default place on 1024 x 768. That point moves down with the window, so the test has to change from 466 to 554. A test should pin that position and check that the holding window's top sits at or below the view's bottom when no placement has been saved.